The benchmark suite measures how fast the source box takes large text through writing, pasting a megabyte line, copying and matching. It does not measure the two things a person feels most while editing: how long one typed key takes to show up in a big document, and how long pasting a large block of many lines takes. We want benchmarks for both. A keystroke should be timed in the middle of one very long line and in the middle of many short lines. Pasting should use several megabytes of ordinary lines. Each should be compared against Qt's own plain editor, so that slowdowns show up as ratios.

The file already has benchmarks for writing a megabyte line, pasting that line, select-all-copy, reading back, and a press of 匹配 over a million Chinese lines. It has plain-Qt baselines such as BM_PlainQtMegabyteOfWords, and each comparison is a RatioPair. The helpers I need are in place: WriteBox, Box(control::kSource), Paint, PlainBox, Log(bytes) for line-structured text, kMegabyteLine, and platform::GbkToQString. What nothing covers yet is interactive editing cost. That is the latency of a single key once the document is large, and a multi-line paste, which is a different workload from the single-line paste the suite already has.

For typing I plan a single BM_Keystroke with an argument that picks the text. Argument 0 uses kMegabyteLine, a 1 MB line. Argument 1 uses Log(10'000'000), 10 MB of 98-byte lines. A small TypingText helper chooses between them. Using ArgName("lines") gives the names BM_Keystroke/lines:0 and /lines:1, and the RatioPairs refer to those names. Setup writes the text, gives the box focus and puts the cursor at characterCount()/2. The middle matters because typing at either end could hit fast paths, and real editing of a long line is the case I worry about. Setup then paints once, so the first timed iteration does not pay for the initial layout.

Each iteration sends QTest::keyClick(box, Qt::Key_A) and then Paint. Timing only the key event would miss relayout and repaint, and those are what the user actually waits for. Every iteration inserts another 'a' at the cursor, so the document grows slightly and the cursor moves forward. Against megabytes of text this drift does not matter. The baseline is a plain QPlainTextEdit with one short line. It has to be made writable with setReadOnly(false), since PlainBox probably creates read-only boxes for the display benchmarks. That is worth checking. The comparison shows what the large document costs on top of the cheapest possible keystroke.

For pasting I put the 10 MB log on the clipboard once, then loop over empty, paste, paint. Emptying the box happens inside PauseTiming/ResumeTiming so that clearing 10 MB does not count. The source box and the plain box empty in different ways: WriteBox with "" versus clear(). A shared PasteInto helper takes the box and a std::function for the empty step, which means adding <functional>. I call box->paste() directly rather than sending Ctrl+V. It is a public slot on both boxes, and shortcut handling is not what I want to measure. If the source box overrides its paste path for GBK conversion, I should check that paste() on it goes through that path.

The GbkToQString conversion of the log is part of setup. The plain box receives exactly the same QString, so the comparison stays fair. MinTime is not set for these benchmarks, unlike MillionLines. Each paste iteration is heavy, and the library's default should give enough samples. All of them use milliseconds and real time, because painting and event handling happen on the GUI thread.

On the ratio side I add kKeystrokeRatio, kKeystrokeInLinesRatio and kPasteRatio beside the existing pairs. Whatever consumes those pairs, probably a threshold check elsewhere in the file or in CI, may need limits for the new names, and I should look at how existing pairs are reported. The benchmarks should pin down three things: a keystroke in a huge line or a huge document stays within a bounded factor of a trivial one, and a 10 MB paste stays comparable to Qt's plain editor.